Today the ending check guesses how a game ended only from its message boxes. It cannot tell whether the game itself recorded that ending, and it cannot handle a game that never started. The check should instead judge the ending the game records, so tests can catch an ending that disagrees with its final box.

At present the header declares its own Ending enum with six values and an EndingCount. endingOf maps a message text back to an ending. checkEnding counts the final messages, requires exactly one, and requires it to be last. It then infers the ending from that last message and checks the result against Tour, CurrentPlayer and the scores. The game state now records how it ended in GameState::ending, and the Ending enum moves there with None and NoBase added. That leaves this header's enum redundant and in conflict. The inference is also backwards: a game could show the right-looking box while recording a different ending, and the check would pass.

So I drop the local enum and endingOf. checkEnding starts from the recorded ending and rejects None and NoBase. It requires the last box to be that ending's design message and allows only one final message in all. Only then does it apply the tour, player and score fit. endingName now has to name None and NoBase too.

I replace EndingCount with a fixed PlayedEndings array, so tests can loop over the six endings. Tests should pin down these cases: an ending recorded with a mismatched last box, two final boxes, and an unstarted game with the NoBase ending. Each one should yield a non-empty complaint.